The parallel helper that runs a per-point kernel over [0, n) splits the range into one equal contiguous piece per thread. On machines where cores run at different effective speeds, such as a shared host where a virtual CPU's sibling is busy or another program competes for a core, the whole call waits for the slowest thread. A two-thread call can spend a noticeable share of its time idle this way. The call should finish when the work is done, not when the slowest core's fixed share is done. It must still report the failure with the lowest index, and results must still line up on 64-byte boundaries.

Right now `for_chunks` caps `threads` by `n / min_points_per_thread`. It computes a `step` of ceil(n / threads) rounded up to a multiple of eight and builds one `Slot` per piece, each holding its own copy of `chunk` plus a begin and an end. It then runs `task` once per slot on the pool. Since the pieces are in index order, the first slot with a failure holds the lowest failing index. The cost is that each thread's share is fixed before anything runs. If one core runs at half speed, the other thread finishes and sits idle, and the call takes as long as the slower half.

The fix is dynamic scheduling. I split [0, n) into many small blocks and let each thread claim the next unclaimed block from a shared atomic counter until none are left. A slower core then takes fewer blocks, and the worst extra wait is about one block. I considered splitting into more static pieces, say four per thread, but that only shrinks the imbalance and does not follow the real speed of each core. Work stealing would also work, but it is far more machinery than one counter needs.

For block size I aim for about 256 blocks per thread, computed as `n / (threads * 256)`, so the tail costs a fraction of a percent. I set a floor of 1024 points so the `fetch_add` stays cheap next to the work in each block. I keep rounding up to a multiple of eight so adjacent blocks still meet on a 64-byte boundary of a float64 array. The counter lives in an `alignas(cache_line)` struct so its traffic does not false-share with a slot. A relaxed `fetch_add` is enough, because the counter only has to hand out distinct indices. Publishing the results back to the caller is the pool's join, which probably already provides ordering; I should check that `run_on_pool` does.

Each `Slot` now holds `n`, `block` and a pointer to the counter instead of a fixed range. Every slot starts as a copy, so the vector can be built as `threads` identical entries. The task loops: it claims b, stops once b reaches ceil(n / block), and otherwise computes begin = b * block. For end it uses `n - begin > block`, which avoids overflowing begin + block near the top of the range. The last block can be short. Because a thread claims blocks in increasing order, its first failure is also its lowest, so I record only the first one. Across threads that ordering no longer holds, so the final pass has to pick the minimum `failure.index` rather than the first non-empty slot. That assumes `Failure` has an `index` field and converts to bool, which the surrounding code suggests. Threads that find no block left return at once.

There is a fallback for when `run_on_pool` refuses. Calling `task(slots.data(), 0)` alone is enough, because slot 0 keeps claiming blocks until the counter runs past the end. The other slots keep empty failures. The `note_thread_count` calls stay as they are. The single-thread early return is unchanged.

Tests should cover several things. First, every index in [0, n) is visited exactly once for sizes around the block boundaries: n just above `min_points_per_thread * 2`, n that is not a multiple of eight or of the block size, and large n. Second, when more than one index fails, the lowest one is returned no matter which thread hit it, with failures seeded in both early and late blocks. Third, the fallback path covers everything when the pool is unavailable.